Every class view (spring, dressur, military, waiting list, championship) writes its own "trouble is over" log text, so the wording can drift between views. Reopening the database connection also logs "databasen kan læses igen" before the class has actually been read. Recovery messages should be uniform, and a database outage should end only once the view has really read its class again.

In the spring view, the private helper databaseReadAgain builds "Klasse %1 %2: databasen kan læses igen" from klasseNr and afdeling and passes it to troubleOver. It is called at the end of loadKlasse and in updateKlasse once the query succeeds. publish builds the "siderne skrives igen" text inline. Every other view repeats the same two strings. I will have the base troubleOver take only the Trouble kind and build the text itself from klasseNr, afdeling and the kind. Then databaseReadAgain is redundant, so I drop it and call troubleOver(Trouble::Database) directly. A per-view helper would keep the duplication. The header comment and declaration of troubleOver need updating to match.

I will also remove the outage end in openConnection. It logs recovery when the connection returns, and a statement failing right after would start a new outage. So every view must end the outage itself after a successful read. Here loadKlasse and updateKlasse already do; the other views still need a look. A test should check three things. After reportTrouble, a single troubleOver emits exactly one level-3 line "Klasse <nr> <afdeling>: databasen kan læses igen", or the "siderne skrives igen" line for Write. A second call emits nothing. A bare reconnect logs nothing.